The decision of which state each listed WSL distribution is in sits inline inside `inventory()`. That code also runs `wsl --list` and probes the live distribution. Because of this, the version/running rules cannot be tested without a real WSL setup. I want that per-entry decision testable on its own, pinned by unit tests, and with no change to how distributions are reported.

Today `inventory()` starts with a "stopped, not running" verdict. It overrides that with `Probe(entry.name)` when the version is 2 and the distro is running. It sets "unsupported, WSL1 — no BPF_LSM kernel" when the version is 1, whatever the running flag says. It sets "unprotected, not probed" for any other running entry, such as an unexpected version like 3. Version 0 while stopped stays "stopped". The ordering matters. WSL1 wins over the running flag, and only a running WSL2 is ever probed. I want a free function that makes exactly this decision, declared in the header so tests can reach it.

Probing talks to the distribution, so I pass it in as a callback (`std::function<Verdict()>`) instead of calling `Probe` directly. A test can then stub it and see whether it was invoked. I prefer that to making `Probe` public or adding a seam in the listing code. `inventory()` then passes a lambda that captures the entry and calls `Probe`. The header needs `<functional>`. The test should cover every branch: WSL2 running and stopped, WSL1 running and stopped, an unknown version while running, and version 0 while stopped. For each it should check the state, the exact reason text, and that the probe runs only for the running WSL2 case.